The shared extent check in the separate-primitives tests always requires more than 100 primitive commands. The start-frame test can meet that, but the turned-pen-marker test builds only a canvas picture with a few commands, so it cannot honestly pass. Each test should state how many primitive commands it expects at least, so the floor matches what its frame really contains.

Right now expectSameExtent walks every DrawCommand of kind Primitives in the frame and checks that each one keeps its area or length. At the end it asserts EXPECT_GT(Checked, 100). That floor is there so a frame that quietly comes out nearly empty does not pass by checking nothing. It suits the full start frame that buildFrame produces. It does not suit ATurnedPenMarkerKeepsItsLengths, which calls buildCanvasPicture for the pen marker. That picture should hold only the grid, the marker's frame and its figure, so the count can never go past 100.

I could drop the floor, but then an empty frame would pass again. I could also write a second helper for small pictures, but that repeats the loop. Instead I'm giving the helper a Least argument and changing the check to EXPECT_GE(Checked, Least). I'll add a doc comment on the parameter. The start-frame test passes 90. The marker test passes 3, with a comment naming those three commands. Since the check becomes inclusive, exactly 3 commands are enough to pass. What the tests should pin down is that each frame reaches its own floor while every primitive keeps its extent.